The same edge-and-face bookkeeping is copied out by hand in several places in the solid code: collecting a face's loop edges, reversing a part's unmatched edges to close a cut, and turning traced regions into faces. Each copy can drift, for example in whether a face's source is kept. I want one shared version of each so that merging, capping and splitting all behave the same way. Output must not change.

Today this file repeats three small idioms inline. It walks every loop of a face and pushes each (i, i+1 mod size) edge. It builds a section by reversing each edge that Unmatched returns. And it loops over TraceRegions to build Face objects. In the joining path the new faces take faces.front().normal and faces.front().source. In the cap path they take the inward normal and no explicit source, so they probably fall back to Face's default, which still needs a check. SplitFace and Part in the cut code hold the same copies. That duplication is the need here, not a bug I can see.

I am moving the three idioms into the half-edge module next to Unmatched and TraceRegions. AppendEdges and AppendRegions append into the caller's vector rather than return a new one, because callers collect many faces into one vector. CapEdges returns a fresh vector. The header needs Face, so it includes PolyMesh.hpp in place of the API headers. AppendRegions takes the source explicitly, so the cap paths pass -1. I should confirm -1 is Face's default source, or the output changes. A test should pin that joined faces keep the first face's source and normal, caps get -1 and the inward or plane normal, and the face and loop counts match before and after.